The store upgrade test still opens the store through the single process-wide store connection and drops it by the shared `StoreConnectionName`. The rest of the code is moving to per-context, named connections: the gateway, the configuration reader and the test fixture no longer touch global application state. This test should open the old store under its own connection name and fully release that connection afterwards. That keeps it from depending on, or clashing with, any other store left open in the same test run.

Right now `upgradeBringsAnOldStoreUpToDate` builds an old-format store in a temporary directory and calls `OpenStore` with only the path. It then goes through `StoreDb()` for every check. It confirms `KeyPerson` is missing, runs `UpgradeStore`, and checks the new tables and the `app`, `PortName` and `Engine` columns. It also checks that the existing `PortSetting` row keeps Port 3 with an empty, non-null App. At the end it removes `StoreConnectionName`. Elsewhere, `OpenStore` now takes a connection name, and `TestStore` gives every store a connection name of its own. Leaning on the global name here would tie this test to an implicit default that the other callers no longer use.

So I pass an explicit connection name ("old store") to `OpenStore`. I fetch the handle once with `NamedConnection` and hand that `QSqlDatabase` to `TableExists`, `HasColumn`, `UpgradeStore` and `RunQuery`. Building a full context here would be more than the test needs, because it only exercises schema upgrade. A name of its own is enough.

Teardown order matters. `removeDatabase` complains if any `QSqlQuery` or `QSqlDatabase` copy still refers to the connection. The test already resets `row`. I also have to reset the local `db` to a default `QSqlDatabase` before calling `removeDatabase(connection)`, otherwise Qt warns that the connection is still in use. The assertions themselves stay the same. The test still has to pin down both sides: the upgrade adds the missing tables and columns, and the pre-existing port row survives with an empty App value rather than a null one.